Folder creation reports failure as a bare errno int, where 0 means success. Each caller has to call strerror itself, and the result doesn't match the other file helpers, which are moving to a common status/error-code style. It should report errors the same way they do.

Today MakeFolders walks the path one separator at a time. It stats each prefix that does not end in a separator and mkdirs it when missing, tolerates EEXIST, and finally stats the whole path. It returns 0 if a directory is there, ENOTDIR if something else stands there, EINVAL for an empty path, and otherwise the errno of the failing step. Callers such as CLI init and the settings dialog test it against 0 and format it with std::strerror. Sibling helpers like the lock's error() and the exclusive file Create/Publish are switching to std::error_code, so this one should too. I'll include core/Status.h and return SystemError(...) or LastSystemError(), with a default-constructed code meaning success.

The walking logic stays as it is. Only the return type and the comment change. Callers then test the code in a boolean context and use message(), so their <cstring> includes can go. A test should pin down three things. An empty path yields an EINVAL code. An existing regular file yields errc::not_a_directory. Nested creation and an already-existing folder both yield an empty code.